Message boxes shown while the strip is up appear in the wrong place. They are always tied to the strip, so they centre on the strip instead of on the dialog they answer, or on the screen when no dialog is open. Message boxes should appear over the dialog that raised them, or centred on the screen otherwise. They must still stay above the strip when it is topmost.

Today OverStrip does two things to any window the strip opens. It puts the window in the strip's stacking band, so it gets the stays-on-top flag when stripTopmost_ is set. It also makes the window transient for strip_'s window handle. The band part is what keeps a window above the strip under openbox. The transient parent also decides placement, because Qt centres a box over its transient parent. So every QMessageBox from MsgBox lands on the strip, even when it answers a modal dialog, and even when a box centred on the screen would be right. ShowModal dialogs don't care about this, since they are moved explicitly to the centred frame position before they are created.

I'll give OverStrip an owner argument and leave placement to it. The band flags still come from the strip. The transient parent becomes the owner, and a null owner means no transient parent at all, which is the case where Qt centres the box on the screen. MsgBox passes QApplication::activeModalWidget(), so a box raised from a dialog sits over that dialog, and with no modal dialog it gets null. ShowModal passes strip_ and so keeps its current behaviour. The header comment needs to say the same thing. The early return when there is no strip, or when the window is the strip itself, stays as it is. A test should check three things: a box raised from a modal dialog is centred on it and stays above the strip; a box raised with no dialog open is centred on the screen; and a ShowModal dialog is still transient for the strip.